The meadow cell view tests read and change cells through the whole level model object. The model is being split so that board state (cells, pieces, selection, the busy check) lives apart from the level's records (bonuses, matched counts, prizes left). These tests should reach cells only through the board-state part, the same as the other level tests being moved over. That way they no longer depend on the full model and keep working once cell access leaves it. What the tests check (lock overlays, wood breaking, trigger icons, arrivals, editor clicks and sweeps, after-match freezing) must not change.

Every place in this test file that touches a cell's state uses `model->getCell(row, column)`. It calls `setLocks(0)` before checking that the lock overlay hides and `setType(1)` to break a wood cell to a simple one. It clears the trigger number with `setTriggerNumber(0)`. It reads `isFrozen()` around `startArrive`/`stepArrive` and `freezeForDelay`, and it reads `getType()` after editor presses and right-button sweeps. Each of these goes through the fixture's `model` member, which is probably the full level model type.

The level model is being split into two roles. Looking at the sibling test files, grid concerns such as `getCell`, `getObject`, `getSelected`, `getRows`/`getColumns` and `hasBusyObject` are reached through a `grid()` helper. Records such as `getMatchedObjects`, `addBonus` and `getGoldPrizesLeft` are reached through `records()`. This file only ever deals with cells, so every call here belongs to the grid side. I'll move all of them to `grid()->getCell(...)` and leave the arguments and assertions as they are.

I could instead write the full path through the model at each call site, going from the model to its grid and then to the cell. That would repeat the split's inner structure dozens of times across this file and the editor, signals and motions tests, and any later reshuffle would touch all of them again. A fixture accessor keeps that knowledge in one place. It also matches what the neighbouring tests are switching to, so the suite reads the same way throughout. Whether `model` itself stays in the fixture is a separate question. It probably does for now, but these tests won't depend on it.

The main risk is identity. The views under test call `updateFromModel()` and read their cell's type, locks and trigger number from whatever model they were bound to at `build(...)`. If `grid()` handed back a different grid from the one the views hold, tests like the wood-to-simple depth step or the hidden lock overlay could give wrong results. They might fail, or worse, pass for the wrong reason. The frozen checks have the same concern: the arrival and after-match delay code set and clear the freeze on the cell, and the test must observe the very same cell. So the accessor has to return the grid the board was built on, and I need to confirm that in the fixture rather than assume it.

Beyond this file, the fixtures need the `grid()` accessor, and `records()` where record calls are made, available to this test class. Some test files now include `MeadowModel.h` directly, so the fixture headers or the tests need the right includes. I should also check whether any helper in this file, such as `cell(...)` or `build(...)`, still goes through `model` in ways that assume the old shape.

No behaviour is meant to change, so the tests stay as the pin. The overlay should hide after locks are removed, and a broken wood cell should move down 0.5 exactly once. The trigger icons should go to null once the trigger number is cleared. Arrival sizes and alpha values are unchanged. Editor clicks should set types 2 and 1, right-button sweeps should clear to 0, and a detached cell should ignore presses. The freeze should hold for the 0.25 after-match delay and lift after it. Because every cell access now goes through the split grid, these tests also depend on the views and the test sharing one grid instance.